In a device with the oxide walls of the shipped devices (one cell thick, with the zero-field boundary in their middle), the field bends sideways at a silicon–oxide step and spreads into the walls. There, two volumes that share a face do not report the same current through it: faces that read the links half a cell inside their own volume differ by about 30 % across the step. Each shared face should carry a single current, seen with opposite signs from the two sides. The step's face should give the physical flux through its plane, so that per-volume displacement currents stay consistent in realistic geometries.

Today each face of a volume is built from node weights. Each node weighs the volume by the part of its control volume inside it, with every cell's eighth counted at that cell's permittivity. A face takes each link leaving across it times the inner node's weight. Each link inside that ends on the face counts at its own share less the node's weight, and what the weights leave of a link on an edge goes to the faces it lies on. Every link counts with the difference of the weights at its ends, so each volume's six faces sum to the weighted node balances. Kirchhoff's law therefore holds volume by volume.

The weakness is that the weights belong to one volume. Where the cells beside a face change along it, as at a step with walls of another permittivity and a split running across, the two volumes on either side of a face each interpolate with their own weights. Nothing forces them to read the same number. In the bent field near the step that shows up as two different currents for one face, probably worst along the wall edges, where quarter-cells of silicon, oxide and wall meet.

I want the face to be a property of the mesh rather than of the volume. I split each node's control volume into octants, one per surrounding cell, and define a flux on each inner side between octants. A face is then the sum of the inner sides that part its volume's octants from other cells' octants, so two volumes sharing it read the same number by construction. An inner side starts from the quarter's links on both sides of its plane, each weighted by the other half's permittivity times length. Since the tangential field is the same on both sides, that is the flux at the plane with a second-order error in a smooth field. Taking the link inside alone, or the mean of both, would be first order. Conductances between octants then adjust the sides, smallest change first, until each octant keeps its share of the node's balance, so Kirchhoff's law still holds per volume. The implementation needs `<cmath>`, and the long comment describing the scheme has to be rewritten. The existing face tests, including the plain permittivity step, still need to pass.

Some edge cases matter. The contacts at i = 0 and nxmax are metal and held. The wall cells are air with oxide permittivity and are 2 nm wide while the interior cells are h. The split sits at y = 3 nm, which is one cell at h = 3 and two cells at h = 1.5, so I run both sizes. The Poisson matrix's coefficients are single precision, so face sums pick up its residual over about a thousand nodes. Equalities are therefore held to 2e-6 of the largest face current, and volume sums to five times that.

The test builds a 24 × 12 × 6 nm core: silicon up to x = 12 nm, oxide beyond, split along y at 3 nm, with four wall volumes around it. It steps the drain by 0.25 V for one time step. It pins four shared-face identities: silicon against oxide below and above the split, and the split itself in silicon and in oxide. It also checks that all eight interior and wall volumes sum to zero. Finally it checks the step face below the split, scaled by eps0 · dv · nm / dtscho, against 4.6136. That reference comes from an independent cell-centred finite-volume solver on 0.5, 0.25 and 0.125 nm meshes.

The mesh's own potential is off by a few parts per thousand at these cell sizes; the contacts read 0.28 % and 0.21 % high. So 0.5 % is the tolerance for the step face. The new construction should land around 0.16 % and 0.13 %, while links half a cell inside read 18 % and 14 % too much, so the bound clearly separates the two.